The plugin's generated port description lags behind the control table. Only the switches and the oscillator mode get special treatment. The mode's names are hard-wired, so the plugin's own new choices, such as note numbering and latency compensation, cannot appear to a host as named options. Hosts see one long flat list of controls with no grouping. Logarithmic controls are not marked as logarithmic, and they may be given even steps that do not fit them. Units the plugin defines itself are never described. The file should take all of this from the table, so hosts present the controls properly.

Today `WritePort` decides a port's properties from `def.kind`. A `kSwitch` gets `lv2:toggled`. A `kMode` gets `lv2:integer` and `lv2:enumeration`, with scale points built from `OscillatorModeNames()` and labelled as the index followed by the name. A `kParameter` with `integer` set gets `lv2:integer`. Nothing else can be an enumeration. Nothing is marked logarithmic. Every port with a step above zero carries the window's step as `pprops:rangeSteps` whenever the maximum and the default lie on its grid. Once the ports are written, the file ends. It has no groups and describes no units.

The need comes from the table growing. There are now plugin choices such as `numbering` and `compensated` with named values. Ports belong to groups, and some controls are logarithmic. Special-casing each kind in the generator would put a second list of port facts back into it, which is what the file's opening comment says to avoid. So I will let the table's own fields drive the output. `toggled`, `integer`, a non-empty `choices` and `logarithmic` each add one property. The scale points come straight from `def.choices`, with the label as written and the index as the value. A small `WriteProperties` helper collects the properties and writes them as one comma-separated `lv2:portProperty`. This keeps the output valid however many of them apply. The mode's labels now depend on what the table puts in `choices`. If the "N name" form matters, the table entries need to carry it.

For groups, each port gets a `pg:group`, and each group and each plugin-defined unit is written as its own subject after the plugin's description. The `pg:` prefix is not in `kHead`. I will write it ahead of the head instead of editing that string, since Turtle only needs a prefix declared before it is used. Some hosts order groups by URI. So `GroupUri` puts the group's place in `PortGroups()` into the URI as two zero-padded digits, followed by the symbol, and the table's order survives. One edge: if a port names a group that is not in the list, `find_if` returns the end. The number is then the group count, and the URI points at a group that is never described. The table has to keep every `def.group` among `PortGroups()`, and a test should hold it to that. Two digits stay ordered only up to 100 groups, far more than the table has.

A logarithmic control's values are not evenly spaced on its knob. So a `rangeSteps` taken from the linear step would tell a host to quantise in the wrong space. I will skip it whenever `def.logarithmic` is set and leave any stepping to the host. The grid check stays as it is for everything else.

Other parts need checking alongside this. The table needs the `toggled`, `choices`, `logarithmic` and `group` fields and the `PortGroups()` and `CustomUnits()` lists, and switches must now set `toggled` themselves, since the generator no longer looks at `kind` for it. The control-input side should read `numbering` and `compensated`, and plugin tests should cover note numbering.

Tests should pin down several things. Every port has exactly one group, and that group is described in the file. Each enumerated port has as many scale points as the table's choices. Toggled ports carry `lv2:toggled`. No logarithmic port has `rangeSteps`. The generated file must still load in a host, with the mode at 6 still giving a 440 Hz sine for note 69 and the new ports connectable by symbol.